When a mod is moved last in the load order, the new line's ending does not match the file. A file that mixes endings, for example LF lines with a single CR LF somewhere, gets CR LF. The new line should end the way the file's first line ends, and CR LF only when the file has no line break.

Today `withModLast` picks `lineEnd` with a whole-file test. If "\r\n" appears anywhere, or there is no '\n' at all, it uses "\r\n". Otherwise it uses "\n". So one stray CR LF, perhaps pasted in by another tool, turns every line I insert into CR LF even when the file is mostly LF. The first line is a steadier guide to the file's convention than a search for any CR LF.

I will find the first '\n'. If there is one and the character before it is not '\r', I use "\n". That includes a '\n' at position 0, which needs a guard so I never index before the start. In every other case, including no newline at all, I use "\r\n", so the fallback for one-line or empty files stays the same. A short comment records the rule.

Tests should cover:
- an LF-first file with a later CR LF gets LF;
- a CR LF-first file with later LF lines gets CR LF;
- a file that starts with a bare '\n' gets LF;
- a file with no newline gets CR LF.